Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some log calls run past the line-length limit. The code should be made to match the formatter's output again, so that later diffs stay clean and no behaviour changes.

In this file, the include of shell/awaited_runners.h sits after util/version_order.h. That breaks the alphabetical grouping the rest of the block follows. util/version_order.h itself comes before util/text.h when it should come after. I move each header into sorted order. Inside port_in_use, the k_log.info call that reports the gateway fallback is too long for one line, so I wrap its trailing k_health_port argument onto a continuation line aligned under the first argument.

The message text, the arguments and the control flow around answer.error().use_fallback() stay exactly the same. This is purely a formatting pass, so I don't hand-tune the layout; I let it match what the formatter emits across the other files touched alongside this one. The only risk is include order exposing a missing transitive include, so a clean build is the check. No behavioural test applies beyond the existing suite still passing.